Read-outs now go into the measurement archive by default, in the desktop app and in the command-line read-out, which also gets a way to opt out. Nothing tells us what keeping a read-out costs on the serial link. Because the archive writes happen while datasets arrive, a slow write could hold up the read-out and lower throughput. I want a benchmark beside the existing link-utilisation one. It should read the same set of datasets from the simulator with archiving on and with it off, under real baud pacing, and report both times and their ratio. The goal is that archiving keeps at least 99 % of the rate.

This benchmark file currently has one measurement, BM_ReadoutLinkUtilisation. It starts zep-sim with --baud-pacing, reads one large spectrum, and compares the data phase's byte count with what the baud rate allows in that time. It already has what I need: the sim path lookup through SimPath, the Quiet prompts that record dataStart, a Clock alias, and the Session/QueueDispatcher wiring. What it lacks is any path through the archive. Readouts can now carry a recorder via SetRecorder, and RequestOnSession takes a callback that receives the readout. Both are the hooks the GUI and CLI use to attach archiving.

The question to answer is whether writing to SQLite during the read-out slows the link. A single timed run says little. What says something is the ratio of the same read-out with and without a recorder, on the same simulator, in the same process. So I'll write a helper, TimedReadout(port, archivePath). It runs one read-out and returns the data-phase seconds, measured from prompts.dataStart to the moment the update hook reports UpdateHint::None. When archivePath is non-empty, the readout callback builds an ArchiveRecorder with session.deviceInfo() and an error sink to stderr, then attaches it. The recorder lives in a shared_ptr outside the session scope, so I can ask Kept() after the session is torn down.

I want a plain ratio, not something tied to bytes, so the dataset mix matters more than its size. I'll generate a scenario file. It holds kArchiveDatasets = 24 entries that alternate between a 200-point SPEC with one sub and a VAL with two subs of 10 points. That puts both large and many-small records through the recorder. I'll write the file into a per-pid directory under /tmp and remove it at the end. One simulator is forked and serves every read-out over the port it prints on its first line. If nothing is printed, the benchmark skips with an error naming the sim path, so a missing binary is reported plainly.

The order of each pair needs care. If archiving always ran second, a simulator that had just served a read-out might bias the result one way. So kArchivePairs = 4 pairs alternate which run goes first. Each archived run also writes to a fresh file, archive<k>.sqlite3. A reused file would already hold the datasets, and the recorder would probably skip them, measuring nothing. The counters report the mean seconds without the archive, the mean seconds with it, and archive_ratio as without/with. Because the ratio is time-based, a value of 1 or more means no cost.

Correctness checks belong inside the timing helper. A read-out that silently fails would produce a meaningless ratio, so TimedReadout returns -1 in three cases: the store does not hold exactly one device with 24 datasets, the recorder is missing when archiving was requested, or the recorder's Kept() count differs from 24. The loop treats any non-positive time as a failure and skips with "read-out failed". I also keep Iterations(1) and millisecond units to match the existing benchmark, since every run is paced by the baud rate and slow on purpose. The new includes are the archive recorder header, filesystem and memory.

Nothing else here has to change. The header comment gains a sentence about archive cost. In use, the thing to watch is archive_ratio staying at or above 0.99. If it drops, the likely cause is the recorder doing synchronous work on the dispatcher thread during data reception. That would need a look in the recorder itself, not here.